Documents in encodings that expat does not know itself are currently decoded for expat character by character, through its unknown-encoding handler. That path is limited to the Basic Multilingual Plane and needs its own count of undecodable characters. Such files should instead be read into UTF-8 as the bytes arrive. Undecodable characters should be counted the same way as for every other encoding. The comment on the parsing function should describe this behaviour.

Today, when expat meets an encoding it does not know, OnUnknownEncoding builds an IconvEncoding and hands expat its table. That decoder only gives expat characters it can take: BMP code points that are neither surrogates nor U+FFFE or U+FFFF. The stream parser then separately runs CountUndecodable over every piece and adds one for a sequence cut off at the end. I want the PieceMender to do the conversion instead. It gets a Transcode mend and converts into UTF-8 through iconv before expat sees the bytes, for encodings where TranscodesToUtf8 confirms every ASCII byte stays a character of its own. Replacements are then counted in one place.

OnUnknownEncoding then only records the name and returns an error. The iconv member, undecodable, and iconvPending go away, and replacedCharacters_ comes from the mender alone. If Begin fails, no parser is created. The doc comment in XmlDocument has to say the bytes are read into UTF-8. Tests should cover a character split across chunks, a sequence cut off at the end, and characters beyond the BMP. They should also check the replaced-character count.